In the short c/t account, each part's line gives its class and then its utilisation against the requested class, capped at class 3. When the part lands in a different class, the reader sees the class but not the limit that put it there. A flange of class 1 checked against class 3, for example, shows only its ratio against the class-3 limit, and a reader cannot confirm "class 1" from the printout. The short form should also name the limit that decides the class, in the same style as its other lines, so the result can be checked by hand.

Today Print_Short writes "Q-Klasse n" and any notes. If u exceeds 0.001 it calls Print_Short_Utilisation with k, which is the requested class capped at 3. That routine prints the ratio against p->L[k-1], with the ε factor and, where they apply, ψ and kσ. Nothing shows which limit puts the part in class p->cls. When the class and the requested class differ, the account leaves the class unsupported. In the I-section test, both flanges and the web report class 1 but cite only the class-3 limits 14ε and 42ε.

I'll work out a deciding limit for each part and print it on its own line, only when it differs from the utilisation's limit. The rules follow the table class. If table_cls is 1 or 2 and limits_12 is CT_LIMITS_12, the limit is p->L[table_cls-1]. If table_cls is 3, it is L3. If a class 4 stays class 4 because no stress level raises it (F ≤ 0), it is the class-3 limit it exceeds, L3. Everything else gets no line. That covers two cases. A class 1 that is plastic in tension has no c/t limit to quote, and that case already carries its note. A class 4 taken as class 3 under 5.5.2(9) already names that clause on the class line. If the limit equals p->L[k-1], the utilisation line already says it, so repeating it would only add noise.

I could append the limit to the class line itself. But that line already holds the utilisation and would run past the page width, so it goes on a new indented line instead. The new line reads "Q-Klasse n: c/t < L·ε = V". I'll build it from Eps_Line so the decimals match the rest of the account, and use Get_Less_Sign_LE so the comparison sign is chosen from the ratio. Tubes need ε² and their ratio is named d/t. Aluminium needs the η prefix when η differs from 1. Where the limit depends on α, meaning class 1 or 2 steel plates with a < 1, α is printed with the limit's decimals. For class 3 and up with a formed ψ, ψ is printed, and outstands also get kσ. I'm also changing Print_Short to return early when u is at or below 0.001, so the extra line only appears with a utilisation.

Edge cases. If the requested class is above 3, k is capped at 3, so a class-1 part gets its 9ε or 33ε line next to the class-3 figures. If the requested class equals the part's class, the limits coincide and the output should stay as it was. The existing expectations for those parts probably need no change, but I'll check them.

The tests should pin the exact text in four places. First, the S355 tube checked against class 2 that comes out class 1: it gains "d/t < 50.00·ε² = 33.10", since 50·0.661972 is 33.0986 and 20.32 is below it. Second, a new S235 outstand with a gradient, c/t = 16 and α = 0.6, checked against class 3. That gives kσ = 0.741 and U = 16/18.08 = 0.885, and the part is class 2 because 16 ≤ 10/0.6 = 16.67 but above 15. Its line must show "16.67·ε = 16.67 (α = 0.600)". Third, in the I-section short account the flanges gain "c/t < 9.00·ε = 9.00". Fourth, the web gains "33.00·ε = 33.00". The total line stays at the end. Between them these cover the α branch, the ε² branch for tubes, and the plain case.